ASCII lowercasing is implemented several times over: a helper in the path code, a private copy in the HTTP parsing code, and an inline transform in the HTTP/2 response path. These copies can drift apart. All callers should share one common lowercasing routine, so case-insensitive comparisons of paths, env values and header names behave the same everywhere.

This file lowercases with `ascii_lower` in two places. `map_null_device_values` normalizes trimmed env values before comparing them to `/dev/null` and the escaped form. `prepend_to_path` compares the first PATH entry to `dir` case-insensitively so it does not prepend a duplicate. The helper maps only 'A'–'Z'. The proxy code's `lower_ascii` and the streaming response lambda do the same job, each written separately. I'm removing `ascii_lower` from the path module in favour of `common::to_lower_ascii`, so this file has to call that instead. Its include of the header that declares it still needs a check; the other files pick up "unicode.h" explicitly.

Keeping a thin `ascii_lower` wrapper would be smaller, but it would leave two names for the same thing, which is the problem I'm fixing. The shared routine must keep ASCII-only semantics, with no locale or Unicode folding. Otherwise bytes above 0x7F in UTF-8 paths or header values could change and comparisons would shift. A test should check that "/DEV/NULL" and " /dev/null " map to "NUL", that a case-differing duplicate PATH head is not prepended again, and that non-ASCII bytes pass through unchanged.